When tests start the private sound server, every PulseAudio client involved writes a cookie into the user's ~/.config/pulse. That includes the test itself, libmpv and the programs a test launches. Tests should leave nothing in the user's home folder, and the cookie should stay in the server's temp folder while the server lives.

The header comment admits the leak. It says the server keeps its files in its own folder, but its clients, like any PulseAudio client, make the user's cookie where there is none. The server takes any client anyway, so the cookie is only a side effect. That side effect still writes under the home folder on every test run. PULSE_COOKIE is read by every client and passed on to child processes. Pointing it at a cookie file in the server's temp folder covers libpulse-simple, libmpv's output and the programs a test starts in one go. Doing it per client would miss some. I make this a member of SoundServer's Impl, placed after the TempDir. It saves the old value and puts it back, or unsets it, when the server goes.

There is one edge case: while two servers live at once, the variable points into the folder of whichever was made last. Restoring in reverse order handles that, because the test's two servers, being locals, are destroyed in reverse. The doc comment has to say that the variable gets its old value back afterwards.

The test should point HOME at an empty temp folder and run both servers with mpv. Then it checks that the folder is still empty.